The bottom-menu button and menu source doesn't follow the project's agreed formatting. Several lines run past the column limit, some `case` labels and their `return` share a line, and wrapping is inconsistent with the header and tests that go with it. This makes diffs noisy and fails any formatter check run over the tree. I want the file brought into line with the project style, matching the neighbouring reader, header and test sources being tidied the same way. Behaviour must not change at all: widths, layout, status cycling and the slide animation stay exactly as they are.

Right now the file is correct but hand-formatted. The signature of `BottomButton::bottomButtonWithImage` packs `imageName` and `title` onto one overlong line. In `setStatus`, the guard that sets the inner button's image for `m_status` is a single long one-liner. `widthForType` puts each `return` (159, 105, 212) on the same line as its `case` label. The `BottomMenuView` constructor has its `ui::View(gfx::Rect::zero())` initializer on the signature line. The vertical separator `addSubview` call in `setupButtonArray` and the transform ternary in `slidePanel` are wrapped in ways the formatter wouldn't produce, or not wrapped at all.

The cause is simply that this file, like its header and the test for it, is not laid out the way the project formatter lays it out. The same thing is happening across other sources too, such as the reader controller, whose one-line function bodies and include order are being normalised alongside. So the fix is to reformat by the shared rules rather than to invent a local style. I could hand-trim only the longest lines, but that would leave the `case` layout and wrapping inconsistent with what the tool emits. The next formatter pass would then churn them again. Matching the tool's output exactly keeps future diffs clean.

The edge cases here are about not altering meaning while moving whitespace. In `widthForType`, `Third` and `ThirdPlaceholder` share one `return`, and so do `TwoThirds` and `TwoThirdsPlaceholder`. Each return has to move under the second label of its pair, so the grouping is preserved. The trailing `return ownWidth` for other values must stay after the switch. The brace-less `if` in `setStatus` becomes a two-line statement whose body is still just the `setImage` call, and the comment about keeping the previous image stays above it. The ternary in `slidePanel` must still pick `translation(0, -height)` when `up` is true and `identity()` otherwise. The separator's position argument must stay `{f.maxX() + 1, f.minY() + kVerticalSeparatorDrop}`.

Other places need the same treatment for consistency. The header declarations of `bottomButtonWithImage` and `bottomButtonWithImages` should be rewrapped to match, and the enum's trailing comments realigned. The test file gets its long `push_back`, `if` with initializer, table rows and `EXPECT_TRUE` lines wrapped. None of this touches a symbol, so no callers elsewhere should need edits. A quick build still needs a look to confirm nothing was split incorrectly.

No new test is warranted, since nothing observable changes. The existing tests already pin the behaviour that matters. `ButtonsFillRowsAcrossThreeHundredTwentyPoints` covers frame layout and menu height, and `StatusWrapsAndKeepsTheLastImage` covers status wrapping and image retention. `InnerButtonOnlyForTouchableTypes` covers the per-type widths and inner-button presence. They should keep passing with identical expectations, which is the proof that the reformat is purely cosmetic.